The gallery program that renders analyzer screenshots writes straight into the analyzer view's internal state: the detect button, the selected node and the detector markers. The unit tests are being moved onto a shared test-only window into the view, so these members can stop being reachable from outside. The gallery has to keep producing the same images, with the same scenes set up, while going through that shared test path. It should not depend on the view's private layout.

Right now the gallery's main function builds a SpectralAnalyzerView and then sets `view.detectButton`, `view.selectedNode` and `view.markers[k]` directly to stage each scene. It does this for the hover case with node 2 selected, for the solo precision render, and for the crowded 2x render with five third-octave markers. That works only while those members are publicly reachable, or while this file is granted access some other way. The editor and analyzer tests are moving to access structs: the view's struct holds reference members bound to the view's fields and exposes `selectedNode`, `markers` and `detectButton` among others. Once the view hides these, the gallery will stop compiling unless it goes through the same structure.

So I'll include the analyzer view test-access header and wrap each write as `AnalyzerViewAccess (view).field`. The header comment already says it is shared by the tests and the galleries. A temporary accessor per statement is fine, because each one binds references to the same live view and the writes land on the view itself. I could keep one named local instead, but the calls are few and spread across separate scopes, so inline temporaries stay readable. Adding a friend declaration for the gallery to the view would spread test concerns into production code, which the tests are moving away from.

The gallery includes other test headers by bare name, such as ProcessorTestAccess.h. The tests use a `support/` prefix, so I need to confirm the include path the gallery target uses resolves the bare name. Calls to the view's public API, such as `getPlotBounds` and `mouseMove`, stay as they are. The check is that the gallery builds and its PNGs match the previous renders.